When an SBIG camera image is loaded, the field parameters dialog does not pick up the filter band recorded in the file's header. It falls back to an unknown band, even though FITS images already supply their filter. SBIG images should fill in the filter the same way FITS images do, so users do not have to set it again by hand.

At present `DialogImageFilter` returns `kBandUnknown` for a null image or for the ST-4 type. For a FITS image loaded as `kImageFITS`, it takes the header's `filter` when that value is at or below `kBandUnknown` and otherwise clamps it to `kBandUnknown`. Every other image falls through to unknown. SBIG files now load through the lab, and their header carries a filter, so I'm adding a parallel branch. It dynamic-casts to `SBIGFileObj` and checks that the file type is `kImageSBIG`, which needs the `sbig_file.h` include. I'm keeping the same clamp so an unexpected header value can't become an out-of-range band index.

ST-4 still returns unknown before any cast is tried, because that format has no filter field. I'm matching on both the object's class and the selected file type, as the FITS branch does. That way a mismatched pairing still falls back to unknown. A test should load an SBIG file whose header has Filter "V" and check that `DialogImageFilter` returns that band's index, which is probably 1.